The README tells users to run the kit's hvsim from the kit folder and install the package by giving the package folder as a relative path ("install-package package"). That relative form does not reliably install today. The kit should ship the whole package. Its hvsim should run the demo from that package and accept a relative package path. Both are needed so the documented steps work as written.

installable_package takes the package path as given. If it is not a directory, it passes it through so install_package can report the problem. Otherwise it checks for HVUBUS.INF and HVUSER.INF in the folder. The INF reader treats a relative path as one on the machine's simulated drive. A host-relative folder like "package" is therefore probably looked up in the wrong place. I want to make the directory path absolute right after the directory check, and leave the non-directory path alone so its error message is unchanged. I will rename the parameter to `given` so the absolute path can keep the name `package`. The error_code overload of fs::absolute keeps this from throwing.

The end-to-end test needs to pin down several things. Every package file (the two INFs, HvUBus.sys, HvUVCP.sys, HvUUI23.dll) sits next to the kit's bin. The demo's first step names that package folder. Running "cd kit && bin/hvsim --root ... install-package package" exits with 0 and reports HVUSER.INF as oem1.inf. I will use a fresh root so the oem numbering starts clean.